The task factory can create pressures but not point forces, so a task has no way to carry a force load. Forces are needed, and each load's id becomes its load set in the solver deck. That means a force's id must never collide with a pressure's in the same task.

Today `Factory::numbered<T>` builds a `T` for the task and asks `m_impl->nextId` for an id keyed on `typeid(T)`. Each type therefore gets its own sequence. If I add `createForce` by copying `createPressure` and calling `numbered<Force>`, forces would get their own counter. The first force and the first pressure could then both get the same id and share a load set in the deck.

I don't want a separate factory path for forces. Instead I give the template a second parameter, `NumberedAs`, which defaults to `T`, and key `nextId` on that. Every existing caller then behaves as before. `createForce` calls `numbered<Force, Pressure>`, so forces draw from the pressures' sequence. Otherwise `createForce` mirrors `createPressure`: it returns null for a null task, appends the force to `task->m_loads`, and sets the original id. The header declaration needs the defaulted parameter and a note explaining the shared numbering. A test should create pressures and forces in mixed order in one task and check that all their ids are distinct. It should also check that a null task yields null.